The recorder and import commands each take the whole application state. As a result, anything that records, including the soak benchmark, has to build a full app state just to point at a session folder and run the recorder. The recording entry points should depend only on what they use: which session is current, plus the recorder's own state. Callers and tests then stay small, and the ties between modules stay visible.

Today `start_recording`, `stop_recording` and the related calls take a `store::AppState&`. `start_recording` reads the directory through `current_session_snapshot(state)` and the recorder through `*state.recorder`. The recorder types (`RecorderState`, `ActiveRecording`, `RecordingView`) live in the store namespace even though they belong to audio. I'm giving the calls narrow parameters. Session-dependent functions take a `const store::CurrentSession&`, and functions that touch the take take an `audio::RecorderState&`. `recording_state` and `current_time_ms` take only the recorder and keep their noexcept, no-wait contract. `audio_info` takes only the session. I'm choosing this over passing sub-objects of AppState, because the benchmark can then own two plain locals and need no app state at all.

Everything that uses these calls has to follow. The soak benchmark builds a `CurrentSession` and a `RecorderState`, sets the session on the first, and passes both to start and stop. Its checks on the written samples are unchanged. The recorder tests switch to `state_.session` and `state_.recorder`. `import_audio` gets the same signature. Its test-only global rename-failure hook makes way for an injectable rename. A test should pin down that the life cycle still reports the same elapsed times, with pauses frozen, under the new signatures.